The prefetch for recycled buffer lines is meant to fetch a kilobyte, sixteen cache lines, of a line's first cells. Today that byte budget is derived back from a cell count, so it silently drifts if the cell type's size changes, and the two prefetch routines might no longer meet on a cache-line boundary. The kilobyte should be the governing figure. The cell count callers see must match it exactly, and the build should fail rather than quietly disagree.

Right now `firstCellBytesFetched` is computed as `BufferLine::firstCellsFetched * sizeof(CharData)`, and the header defines `firstCellsFetched` as `1024 / sizeof(CharData)`. If the cell size doesn't divide 1024, the integer division rounds down. The byte budget then lands short of a kilobyte and probably off a multiple of `cacheLine`. `prefetchCellsPastFirst` starts its walk at `firstCellBytesFetched` and steps by `cacheLine`, so it would fetch from mid-line offsets. The comments already reason in bytes ("a kilobyte", "sixteen fetches"), so the code should say that directly. I'll define `firstCellBytesFetched` as `16 * cacheLine` and keep the header's cell count as it is. The alternative the code suggests is to keep deriving bytes from cells and just add a rounding step. That would still leave two sources of truth.

A `static_assert` that `firstCellsFetched` equals the byte budget divided by the cell size makes the build fail if the header's count stops being a kilobyte divided by the cell size. I'll also name the cell size once as `bytesPerCell`. That replaces the repeated `static_cast<int64_t>(sizeof(CharData))` in both prefetch functions, and the arithmetic stays in `int64_t`. In the header I'll note that the count is a kilobyte's worth. Prefetching has no observable effect, so a runtime test can't pin this down. The compile-time assertion is the guard, and the existing behaviour tests only need to keep passing.